Change detection for the list of alternatives to run (".quelp1-alts") and for each alternative's output file ("name/name.out") compares only modification time and size. Suppose a file is rewritten in place to the same size and its modification time is then put back, as an editor restoring the time or a copy keeping it would do. That change goes unnoticed, and stale results stay in use. Any real change to these files should be detected, including one that keeps both size and modification time the same.

Today working_directory_modified keeps a file_stamp holding only mtime and size, and returns 1 only when one of them differs. alternative_output_change keeps just an off_t size_at_check. It reports a change when the mtime is later than last_check, or when a size was seen before and now differs. Both checks rest on values that a program can set back. The status change time cannot be set back, and neither can the device and inode of a replaced file. Elsewhere the project already has a file_state struct that captures exactly these: device, inode, size, mode, modified and changed times, and the lookup error when nothing is there. It also has state_of and state_at helpers.

I'll move file_state and its helpers into a shared files/file_state.h and make file_stamp an alias for it. working_directory_modified then compares state_of(st) whole and stores it. alternative_output_change takes a file_state* instead of the size. It keeps the "modified after last_check" rule and adds "was there before and differs from what was seen". It resets to an empty file_state when the file is unreadable. Keeping the ctime inside a single comparison is better than adding a ctime field beside mtime and size, because inode and device catch a file swapped under the name too.

Callers must follow. In the alternatives list, altern_entry::size_at_check becomes a file_state. In the report code, watched_alt does the same, and report_update_altern should record state_at on its read so a later in-place change is caught. Tests should rewrite a file to the same size with its time restored and expect 1, then 0 on the next check. They should do this both for ".quelp1-alts" and for an output file.